The favorites window depends on the whole main window just to play a favorite and to report command failures. This couples the favorites code to the app layer, so it cannot be built or tested without a full main window. The favorites window should depend only on what it actually uses: the main window's current-item holders, the play command and the dialogs. Playing, error reporting and closing should behave exactly as they do now.

At present TFavoriteForm keeps a TMainForm& and makes three calls through it. play() calls m_main.holders() and m_main.playCommand(). The button connections and the double-click filter wrap each command in m_main.run(). So the only things the window needs from the main window are MainHolders, PlayCommand and a way to run a command and report any failure. I'll take MainHolders& and PlayCommand& in the constructor and store them. I'll add a private run() that calls reportingFailures on the m_dialogs the window already holds. I'd rather not pass a run callback as well: the window already has Dialogs, and reportingFailures from base/ErrorText.h does the job. This assumes TMainForm::run does the same thing, which I need to confirm so failures still get the same box.

The header then includes base/MediaKind.h (it is moving out of catalog), forward-declares PlayCommand and includes <functional>. Both construction sites, main and MainWindowFixture, must pass mainForm->holders() and mainForm->playCommand(). Tests should confirm that double-clicking or pressing Start on each list binds the right main holder and plays it. They should also confirm that a throwing command brings up the error box and does not escape.